The test that checks where the wrapper ssh_config file goes in the runtime folder sits with the command-builder tests. The location logic is now reached through the folders code (`folders::wrapperConfigLocation`). The test should live beside the other folder and path tests, so that the way the location is chosen, and when it is refused, is checked in one place.

Today the WrapperLocation test sits in the wrapper-config test file. That file has its own `runtimeAt` helper, which builds a fixed Environment with XDG_RUNTIME_DIR and HOME set to /home/me for the current uid. The test passes the literal "com.tolvan.burrowlight" to `wrapperConfigLocation`. It expects runtime + "/com.tolvan.burrowlight.ssh_config" for a plain folder, and nullopt for folders named with a space, `$`, a quote, ñ, `~` or `*`, since those paths would need quoting. I am moving the test next to the WrapperConfigPath tests and calling it as `folders::wrapperConfigLocation`. It will use that file's `identifier` constant, which the existing path expectations suggest is the same bundle name.

The `runtimeAt` helper moves with the test into the anonymous namespace there. I am not keeping a copy in both files, so the old file can drop the helper, the test and its WrapperConfig.h include. Each folder is really created with mode 0700 before the lookup, because the lookup probably inspects the folder. The new file may therefore need `<sys/stat.h>` and `<unistd.h>` for `mkdir` and `getuid`, and I still need to check that. The expectations stay the same: one accepted path and nullopt for each of the six odd names, with the name streamed on failure.